Several source files each keep a private copy of the same small helper. It joins a prefix, a value and a suffix into one message and sends it to the debug log. This file calls its copy `report_text`, and others call theirs `report_quoted`. The copies are identical and can drift apart. I want one shared routine for this formatting, so every module logs these three-part messages the same way.

Today this file defines `report_text` inside its anonymous namespace. It builds a `zell_fixed_string` from the prefix, appends the value and the suffix, and passes the text and category to `zell_debug_message`. `check_candidate` uses it to log each candidate directory with " [FAIL]" or an empty suffix. `zell_client_set_up_config_directory` uses it to log the final config path in quotes. The XML reader and the boot/exec code have the same body under the name `report_quoted`. That duplication is the whole problem. There is no bug, just three copies of one routine.

The shared `zell_debug_report` routine, declared in `zell_debug_report.h`, takes the same four arguments in the same order. So I delete the local helper, include the new header, and rename the call sites. The message text and the categories stay as they are. The shared version should probably keep the same fixed-string behaviour, including how it handles overly long values. I'll leave `report_call_failure` in the exec file alone, since it builds a different shape of message. A test should check that a failed candidate still logs "Checking config directory: <path> [FAIL]" at verbose level, and that the success message is unchanged.